The sliders and faders take keyboard focus and respond to keys, but nothing on screen shows which one has focus. Someone tabbing through a panel can move off a text field onto a fader and then press arrow keys with no idea that they are about to change its value. I want a visible ring drawn around the slider's handle while it holds keyboard focus, and nothing when it does not. The ring should show up on the dark background the app uses, and the same indicator should appear on the horizontal slider as well as the vertical fader.

Right now the controls handle keys (the existing sliderKeys test covers this) but their paint code never checks focus. For example, the paintEvent of QHSlider ends after drawing the black centre line on the handle. A user who tabs into the control therefore sees no change. I want one helper, paintFocus(painter), that the vertical fader and the horizontal slider can both call as the last step of painting. That way the ring sits on top of the handle and looks the same on both. I would rather not take the default style's focus rectangle, because it probably looks poor on the custom-painted dark controls. The helper should draw around the handle rectangle only when the widget has focus. It should probably also skip the ring when the control is disabled.

A test needs to pin down both sides: no ring before focus, and a ring after. I'll put a QLineEdit and a QFader in a window with a dark stylesheet background and give the line edit focus first. Then I'll grab the fader and count pixels inside handleRect() grown by 3 on each side, clamped to the image bounds, whose colour is clearly blue (blue above 150, red below 80). Before focus the count must be 0. After a Tab key click, the fader must report hasFocus() and the count must be above 40. Moving focus with Tab rather than calling setFocus directly also checks that the fader accepts tab focus. This means the ring colour has to be a strong blue that neither the handle nor the background can match. For checking by eye, the test saves a grab when ORVALIX_GRAB_DIR is set.

One edge case: focus may only register once the window is active, so the test calls activateWindow() after waiting for the window to be exposed.